Scratch folders in the tests and benchmarks are made in several different ways. Fixed names under the temp folder can clash between runs and keep stale files. Cleanup that sits at the end of a test or of main is skipped on any early exit. Each user should get its own fresh folder that is always removed.

The assets benchmark keeps its folder in a static string filled once from mkdtemp with a /tmp pattern. It never checks for a null result, and building a std::string from a null pointer is undefined. Removal depends on the remove_all at the end of main, so any way out of main that skips that line leaves the folder behind. The tests are worse. They use fixed names under temp_directory_path, wipe them first and delete them as their last statement, so a failing ASSERT leaves the folder, and two runs at once share it. A ScratchDir type already lives in one driver file, so I am moving it into a shared header that everyone includes.

In the benchmark I keep the function but hold a function-local static ScratchDir tagged "bench-assets" and drop the explicit remove_all. The destructor then runs during static teardown after main returns, which is after releaseAssets and platformShutdown. A crash or abort still skips it. ScratchAppDir and the replay, runner and canvas tests also switch to it and lose their trailing removals. A test should check that two instances get different paths and that the folder, with files inside, is gone once the object is destroyed.